The codebase mixes naming styles. Some helper classes carry a leading "T" prefix in the style of the old form toolkit (TCrosshair), and free functions use upper camel case (RunHandler, ResolveColor, ApplyDesignFonts). Newer Qt-side code uses Qt conventions: plain class names, lower camel case for functions, and m_ for members. The helper code outside the ported form should follow one convention, so that reading and extending it does not mean guessing which style applies. Behaviour must not change.

The crosshair helper is declared as TCrosshair. It watches the overlay and the page through an event filter. Its handler work goes through RunHandler from ui/handlererrors.h. Mouse moves on the overlay are handled and accepted there. Moves on the page, unless they land on the panel or one of its children, hide the drawn crosshair. The class is new Qt code, not part of the ported form, so the T prefix only copies the old toolkit's naming. I am renaming it to Crosshair throughout: the constructor, eventFilter, overlayMouseMove, pageMouseMove and paintOverlay. The calls become runHandler, to match the same rename in the error-handling header.

This is a wider sweep, not a local edit. The header's class declaration and constructor change too. Other call sites follow the same style: resolveColor, applyDesignFonts, programIcon, fillTemplate, storeDouble, sizing and the compute functions. The test and application classes get m_ member names. TForm_Main keeps its name. It mirrors the original form and its generated ui, and the widget names that tests look up with findChild stay as they are. I will not touch object names or anything visible to the user. Because the class has Q_OBJECT, moc will regenerate under the new name. I still need to check that nothing looks the crosshair up by class name, for example through qobject_cast or an inherits() string. Any forward declarations and the construction site in the main window also need a look.

No logic moves, so the existing tests are what should pin this down. The crosshair should still draw on an overlay move. It should erase on a page move. A move over the panel should be ignored. A clean build that leaves no old spelling behind is the main check.